Several composition list classes each carry their own copy of the same index bounds check. Each copy throws the shared list-index error when an index is negative or not less than the list's count. ListBoxComposition, EntryList and NameSnapshot repeat it as a private helper or inline. The behaviour should stay identical, but the rule should live in one place so that the copies cannot drift apart.

Today ListBoxComposition and EntryList each define a private checkIndex that throws Error with messages::kListIndex when index < 0 or index >= count(). NameSnapshot::text repeats the same test inline. Every accessor and mutator that takes an index calls the local version: text, object, remove, move (both from and to), and EntryList::select for anything other than -1. I want one free helper in a small composition header that takes the index and the count, so each class passes count() itself. A protected method on a shared base such as CompositionList would also work, but a free function keeps the base interface clean and works for any class that can report a size.

Edge cases stay as they are: -1 is still rejected everywhere except in select's explicit guard, and index == count() still throws. Once the private checkIndex is gone, its declarations must be dropped from the headers. NameSnapshot probably no longer needs its direct error and messages includes. The other files keep theirs for now, but I should check whether they still use them. A test should confirm that each class throws the kListIndex error for -1 and for count(), and accepts 0 and count()-1.